Two writers (the per-claim claim-text writer and the claim-lines builder) each hand-roll the same parallel loop. It splits claims into fixed blocks and runs up to four at a time. Each group must finish before the next group starts, so a slow block stalls the rest. Because the sizing hint is copied when a block starts, every block in the first group begins with no text reservation. I want one shared way to build claim blocks in parallel and consume them strictly in claim order. Output, order and totals must stay exactly as they are today.

Today appendClaimsInOrder cuts the claims into blocks of kBlock (1024) and picks a thread count. It uses 1 if claimCount is at most kBlock, otherwise hardware_concurrency clamped to 1..4. It then launches that many std::async tasks per wave, deferred when single-threaded. After that it drains the futures in order, appending text and summing cents. The next wave only starts after the whole current wave has been consumed. linesOfClaims in the other writer repeats the same scaffolding with kBlock 4096. The cost is that workers sit idle at every wave boundary. Also, bytesPerClaim is captured by value in the build lambda, so all blocks of the first wave reserve nothing.

I want to move the scheduling into a shared helper, buildBlocksInOrder<Block>(count, blockSize, maxThreads, build, consume). build(from, to) produces a block and consume receives the blocks in claim order. Both call sites shrink to a build lambda and a consume lambda. I'm choosing this over patching each loop separately because the two copies are identical apart from block type and size, and keeping them in sync by hand is how subtle differences creep in. The helper probably keeps blocks flowing without the wave barrier. The single-thread rule for small counts should live there too, and it needs a check that it still uses no extra threads when a single block covers everything.

The sizing hint needs care. Build lambdas may now run while the consumer is still working on earlier blocks, so bytesPerClaim becomes a std::atomic<std::size_t> captured by reference. The consumer stores it the first time it sees a non-empty block. Builders load it with relaxed ordering. That is enough because it only affects a reserve() size, never correctness. A builder that reads 0 just reserves nothing. The divisor stays min(kBlock, claimCount), which is the first block's claim count, and the total text reserve is computed as before. In linesOfClaims the first-block reserve stays in the consumer and keys off all.lines being empty, so it needs no atomic. Both files drop <future> and <thread> and include the new header. This file adds <atomic>.

Tests should pin down byte-identical output and identical cents, totalCents and clmTotal against the old behaviour. They should cover claimCount 0, 1, exactly one block, one block plus one, and several blocks with a short tail. They should also confirm that blocks are consumed strictly in ascending order even when later blocks finish first.